Several Python bindings turn numpy inputs into contiguous double or float arrays in their own ways. Some use the conversion that forces an aligned copy. Others build the pybind11 array directly, which can hand back a misaligned view of a byte buffer, such as np.frombuffer(..., offset=1). A few call sites read scalars bytewise to cope with that, and others read elements through a possibly misaligned pointer. I want every binding to start from the same conversion, so that an array coming from Python is always C-contiguous, aligned and safe to read in place, and numpy's own errors still propagate.

In this file there is a private helper, ToContiguous, inside the anonymous namespace. It calls PyArray_FromAny_ with the target dtype and with ENSUREARRAY, C_CONTIGUOUS, ALIGNED and FORCECAST, and returns the result as a c_style/forcecast array_t. ObjectToRowMajorMatrix, ObjectToFlatVector, ObjectToVector, ObjectToMatrixWithShape and MatrixFromArray all go through it, so these paths already get an aligned buffer. Other binding units cannot reach the helper because it has internal linkage. Each of them either constructs array_t<..., c_style | forcecast> from the object itself or wraps that in a local alias: ContiguousDoubles/ToContiguousDoubles, ForcedDoubleArray/ToDoubleArray, FloatArray.

That constructor does not ask for ALIGNED. numpy can therefore return an existing view unchanged at an odd byte offset. The blend binding and the terminal-residual parser work around this by memcpy-ing a 0-d scalar out. OrderProbabilitiesFromObject, BiasFromObject, InferSequence and the shaper's ModalParamsFromArray, TrajectoryInput and SessionShapeTrajectory read through data() directly. Either the workaround or the direct read is wrong, and spreading the same idea across five copies is how that happened.

I'll move the helper out of the anonymous namespace and give it a public name, ToContiguousArray<Scalar>. Its return type will be a shared alias, ContiguousArray<Scalar>, declared in the common header next to the other type aliases. The comment there will state what callers can rely on: forced cast, C-contiguous, aligned, numpy's exception propagates. It is meant for units that check dimensions with messages of their own. The definition stays in this translation unit, with explicit instantiations for double and float, because those are the only scalars the callers need. I could have added ALIGNED to each local wrapper, but that keeps the duplication that caused the drift. I could also make every caller use ObjectToMatrixWithShape and similar functions, but those throw their own shape messages, and callers such as the shaper and inference need different ones. So they need the raw array and should check shape themselves.

All the local aliases and wrappers get replaced by the shared function. The memcpy scalar reads become a plain *data() dereference, since alignment is now guaranteed. The cstring include in the blend unit goes away if nothing else there needs it. OrderProbabilitiesFromObject can hand the converted array to ObjectToFlatVector instead of looping. That converts a second time, but the array is already aligned float64, so it should come back as the same array. BiasFromObject and InferSequence used reinterpret_borrow to build a FloatArray; they now pass the handle straight in. The isinstance<py::array> guards in the shaper stay as they are.

Some edge cases need care. Zero-size arrays still go through CopyElements, which skips the copy when the count is zero because data() may be null. A 0-d input read by dereference needs at least one element, and a 0-d array always has exactly one. Non-numeric objects still raise numpy's error, because a null return from PyArray_FromAny_ throws error_already_set. The dtype reference is released into the call, matching the existing stealing semantics.

Tests should feed np.frombuffer(bytes, dtype=float64, offset=1) views, both 0-d (reshaped) and 1-d, into blend weights, terminal residual bounds, order probabilities, bias (float32) and the shaper inputs, and check that the values match an aligned copy. They should also check that non-convertible inputs still raise numpy's exception, that wrong ndim still produces each caller's own message, and that empty arrays still behave as before.